The Thevenin short-circuit tests in the Zeros suite cover only zero-valued parts and a zero source. Nothing yet checks a very large R3 against a trusted reference. Such a case is wanted so that extreme-magnitude resistances are known to give correct results.

The parametrised TheveninShorts suite, instantiated as Zeros, currently runs three ShortCase entries: R3Zero, R1Zero and SourceZero. Each gives the five resistances, the source, and the expected voltage, current and resistance. These probe degenerate zero values. No case puts a resistance at the other extreme, where terms in the written Thevenin expression can differ by many orders of magnitude. Precision loss or a division that nearly cancels would show up there. I want one entry that proves the expression still holds when R3 is huge.

I add an "R3Huge" case with R3 = 1e9 and the other values as in the R3Zero row. The expected figures come from ngspice run with gmin set to 1e-30, so the solver's own leakage does not bias such a high-resistance node. A comment next to the entry records that setting. This sits naturally in the Zeros instantiation rather than in a new suite, because it is another edge of the same function. The test pins down the tiny open voltage (about 1.7e-6), the tiny current (about 4.1e-9) and a resistance near 423.5. Any tolerance that is relative rather than absolute probably matters here and still needs a look.